The OSC listen tool builds its Tn2AudioInterface with an empty player callback, so a show's OSC cues are never sent when the playhead reaches them. The output also never shows a cue leaving. That makes the tool useless for checking that a show's outgoing OSC cues fire at the right moment. Cues should go out to the listen port by default. A cue reached while playback is stopped should be held and sent once a command starts playback. Each outgoing cue should print a line in the ordered output. Shutdown should still be clean.

Today Listen passes a default-constructed std::shared_ptr<PlayerOscCallback> into Tn2AudioInterface, so the player has nowhere to deliver cues. The only OSC-related output comes from VemoOscCallbacks signals: RequestPlayQueudOscEvents prints "[osc] RequestPlayQueudOscEvents", and Notification prints its own line. Nothing happens after that print, so a request to play queued events is only logged and never acted on.

I'll pass a real callback, a VemoPlayerOscCallback, to the player. Its default destination port is the listen port, so a test driving the tool can catch cues on the socket it already knows. settings.oscListenPort may be outside 1..65535. In that case I hand the sender 0, and the server would refuse such a port anyway, so nothing is sent. I shouldn't truncate a bad value into some unrelated port. The sender needs the player back, for instance to ask about playback state, but the player is built with the sender. So I create the sender first and call SetPlayer after the player exists. Before player->Shutdown I call ClearPlayer, so that a late callback can't reach a player that is going away.

The sender emits enqueueOscCommand with a CL::Osc and a delay. I connect it to the app as context, so the work happens on the main thread, and hand the cue to a HeldOscCues store. The store decides whether to send now or hold the cue because playback is stopped. The existing RequestPlayQueudOscEvents handler is the natural trigger for releasing held cues: after printing its line, it calls Flush. An alternative would be to let the callback talk to the socket straight from the player thread. That would break the ordering guarantee, because every printed line is preceded by printJournals() so output follows event order. Routing everything through Guarded slots on the app keeps that order, and it keeps exceptions reported through PrintError. OutgoingNotification gets the same treatment and prints "[osc] OUT".

CL::Osc and the uint32_t delay cross threads inside a queued signal, so the Qt meta types must be registered before any connection fires. I call vemo::core::RegisterQtMetaTypes in main right after the QCoreApplication is constructed. The lambdas capture heldCues, player and sender by reference. That is fine because all three outlive app.exec() inside Listen. Whether HeldOscCues and VemoPlayerOscCallback already behave as assumed still needs checking. The delay semantics and the exact conditions for holding a cue probably live in those files.

A test should check several things. A cue placed in the show arrives on the listen port, and "[osc] OUT" appears in order after the journal lines that precede it. A cue reached while stopped produces nothing until a play command, then arrives after the "[osc] RequestPlayQueudOscEvents" line. An invalid listen port sends nothing and doesn't crash. Shutdown with cues still pending exits cleanly.